The main window now reads and writes real settings, and its best-time records come from the settings store. The test fixture still opens windows against the user's own settings. Each test window should start as a first run and leave the user's settings untouched, so tests stay repeatable and leave no trace behind.

Today WindowFixture builds a MainWindow straight away in its constructor's initialiser list. Once restoreSettings and saveSettings go through the settings store, that window probably picks up whatever level and options earlier runs stored. A test that saves a best time or a custom field would also write into the user's real settings. I want each fixture to have its own throwaway store. The simplest way is a QTemporaryDir that the store's base folder is pointed at via SettingsStore::setBaseFolder.

Member order matters. I put a small IsolatedSettings member ahead of window_, because members are constructed in declaration order. That way the folder exists and is set before MainWindow reads settings. It is also destroyed after window_, so anything saved on the way out still lands in the temporary folder. Tests should check that a new fixture starts at Intermediate with the default check marks, and that stored best times do not carry over between fixtures.